Which output shares which link group is kept in a process-wide array, g_OutputLinkGroup, outside the data container that owns the outputs. Tests, dialogs and snapshot save/restore all reach into that array directly. So two data containers cannot hold separate link setups, and a test that links outputs on a fresh container also changes every other container. The link groups should belong to each container, and every reader and writer should go through it.

Right now the output link groups sit in a plain global, g_OutputLinkGroup. The outputs read it to decide which siblings follow a level, delay, mix or limiter edit. The link dialog reads it in LoadValues. TakeSnapshot and RestoreSnapshot copy it with std::copy into and out of snapshot.links. Tests poke it directly, for example g_OutputLinkGroup[1] = 0 before typing into the output panel. That ties every CKTV_Data to one shared table. In OutDataTest, "fresh" and "data" cannot have different links, which the linked-follow test quietly depends on. I'm moving the table into CKTV_Data behind an OutputLinkGroup() accessor. It returns a reference to a container that can be assigned as a whole, so the snapshot code can just assign it both ways.

The outputs don't hold the container, so I'm widening SetOutputTable to take the link-group pointer along with the output table. Without a table, nothing is copied, as before. CCurLinkDlg now takes a const CKTV_Data& so LoadValues can read that container's groups. Its callers probably need updating. The defaults must stay the identity: output k is in group k, which FreshOutputs checks. Tests should pin per-container isolation. Linking in "fresh" must not leak into "data". A snapshot restore must bring a changed link back to its own index. The output panel cases just switch to data->OutputLinkGroup(). g_bLinked is still a global, and I'm leaving it alone for now.